The German DB-error text "Fehler bei DB-Zugriff!" is duplicated across the bookkeeping lifecycle code and the create dialogs. Some places keep it as a file-local constant, others inline it. The message wording, and the way the detail follows on its own line, should be defined once and shared. That way every database error prompt reads the same and can be changed in one place.

Right now BookkeepingLifecycle defines its own anonymous-namespace kDbError. It builds prompts by appending "\n" and either the DbError's message or a fixed text about the empty Buchhaltung table. TNewBH carries an identical constant, and ChartStep inlines the string with the newline baked in. That is three copies of one user-facing text, and each one joins the detail by hand. I want a single shared helper in books/Messages.h, dbErrorWith, which takes the detail. Each call site then passes only what differs. The readSettings case passes "Die Tabelle Buchhaltung ist leer." without its leading newline, because the helper supplies the separator.

I could move just the constant into a shared header, but every caller would still do its own concatenation. That is exactly how the inline ChartStep variant drifted in form. The helper has to produce exactly kDbError + "\n" + detail so the visible text stays the same. A test should pin that output for an ordinary error message and for the empty-table message. After this, the local namespace block in BookkeepingLifecycle becomes empty and goes away, and the same switch is probably worth doing wherever else the string still appears.